The program has three readers that take a number from the start of a text, and each follows a different rule. The spin box's reader never says how its rule differs from the others, so a maintainer may think it is a slip and "fix" it to match. Its comment should state the difference and why it is meant.

LeadingNumber's comment says how it reads text. It skips leading blanks, takes an optional sign, digits and an optional decimal part, and stops at the first character that does not fit. Text with no leading number gives 0. Digits of any count are read as the nearest double or infinity, so nothing can overflow. The comment says nothing of Currency::Parse, which reads stored numbers, or ValOf, which reads the window's typed fields. ValOf accepts an exponent, and Currency::Parse has its own range rules. The spin box reader looks narrower than both, and nothing here says that is deliberate. I mean to state the narrower behaviour outright: a blank inside the number, an exponent or "&H" ends it, so "1 2" reads as 1 and "1e3" reads as 1.

The justification is that the box only holds decimal whole numbers it wrote itself, and Value rounds and clamps whatever comes back. Widening the reader to match ValOf would add nothing. The other two readers' comments should point back here so all three line up. This is a comment-only change, and a test could pin down those two examples.